The command-line tools write help, version, usage errors, session events, status lines and trace diagnostics through iostreams and std::cout/std::cerr, each in its own way. All of this output should go through one shared text writer, so that stdout and stderr are handled in a single consistent way and tests can capture what a command prints.

Today ToolMain writes help to std::cout and flushes it, writes the version line with std::endl, and writes a usage error plus the usage text to std::cerr. EventPrinter, StatusCommand and StderrTraceSink take or use std::ostream too, and their tests capture output with std::ostringstream. I want one writer type in tools/common/TextOut.h that can wrap a FILE* such as stdout or stderr, or collect text for tests through text(). It needs operator<< for strings and a Line call that ends a line. Probably Line should flush where std::endl used to, so that lines to the journal and status lines still come out promptly. I will keep the messages the same: "name: error" followed by the usage text, and "name version".

Moving ToolMain to this writer means swapping <iostream> for <cstdio>. Each TextOut(stdout) is a temporary, so whatever flush or write behaviour it has must not rely on outliving the statement. The session's main should build one stdout writer and one stderr writer and pass them by reference to both EventPrinter and StatusCommand. StderrTraceSink holds its own stderr writer. Tests should check that lines captured through text() match what the ostringstream versions produced before, including the newline after each line.